The rule for what may be looked up lives in the app's launch code. That rule is well-formed UTF-8, a length limit counted in characters, and no control characters. The desktop's quick search also filters typed text with it, so it has to reach into the app layer for a search concern. The rule should belong with the search code, in the general project namespace, so the command line, the hand-over to a running Termora and the desktop search all share it from one place. The app's tests should follow.

Today `termProblem` and `kMaxTermLength` sit in app/LookupTerm.h inside `termora::launch`. The header comment speaks only of the command line and the hand-over. QuickLookup in desktopsearch calls `launch::termProblem` to refuse typed text, so a search feature depends on the launcher's namespace. I am moving the header and its source to search/LookupTerm, dropping the `launch` part of the namespace, and rewording the comment so it names all three callers. The behaviour stays the same: the same checks, the same limit, the same messages. Only where the code lives changes.

Every caller needs its include changed, and those that write `launch::termProblem` or `launch::kMaxTermLength` need their qualification changed too. That covers CommandLine, InstanceProtocol's `termProblemOf`, QuickLookup's `searchText`, and this app test file. In the test, `longest` is now built from plain `kMaxTermLength`. The file's opening comment no longer lists the terms it may look up. I could leave thin forwarding aliases in `launch`, but with only a handful of callers a clean rename is simpler and avoids keeping two names for one rule.

The `LookupTerm` test case belongs beside the code it tests, so it comes out of this file. Its cases still need a home, probably a search test target that I should check exists. They are worth keeping exactly as they are. 256 euro signs in 768 bytes must pass, and one more character must fail with "is longer than 256 characters". Newline, DEL and U+0085 must each be named as a control character. An encoded surrogate and an overlong sequence must fail as invalid UTF-8. The empty term must be accepted. I also need to check that the build files list the moved source under the search library.